The delegate test suites and the runtime code that calls into the app delegate spell Objective-C selectors as hand-typed string literals such as "application:openURL:options:", one copy per use, with nothing tying each string to the method it stands for. A typo or a renamed method would pass compilation and only show up as a confusing test failure, or as a callback that silently never fires. Every selector a test checks or logs should come from the protocol's own declaration, so that a wrong name fails to build. Recorded calls should carry those declared selectors directly.

In this test file, the selectors the proxy must answer for are file-level constexpr string_views built from literal text. The LinkInterceptor copies the two link ones into a std::string when it pushes a record into its log, and the other recorder in this file copies the remaining three the same way. The respondsToSelector test also uses bare literals for the ones the proxy should decline: "application:didFinishLaunchingWithOptions:", "applicationWillTerminate:" and "window". None of these strings is checked against UIApplicationDelegate. If one drifted from the real selector, the test would assert something meaningless, and nothing would catch it.

The project offers objc::selector<&Class::method>, which yields the declared selector for a member pointer. I plan to define openURL, continueActivity, deviceToken, registrationError and remoteNotification through it, naming the matching UIApplicationDelegate member for each. A misspelled member then fails to compile, and the string always matches whatever the protocol declares. The negative cases in the respondsToSelector test get the same treatment, pointing at application_didFinishLaunchingWithOptions, applicationWillTerminate and window. This matters more there, because a typo in a negative check would pass for the wrong reason.

The log record's selector field is moving from std::string to std::string_view, commented as one of the protocol's declared selectors. The std::string(...) copies in LinkInterceptor then become unnecessary, and each push_back can take the constant directly. A view is only sound if what it points at outlives the log. The declared selectors are presumably static storage, since they can initialise constexpr views, so this holds as long as every recorder passes one of them. The shared test delegate's note helper follows the same rule and takes a string_view. The notification-center test delegate logs a UNUserNotificationCenterDelegate selector, so it does the same with that protocol's member. Nothing in those places may build a temporary string and store a view of it. The assertions in the Firebase messaging, analytics and app tests compare against the same selector expressions, so they keep working with views.

This ties into runtime callers that currently check respondsToSelector with a literal and then call the method. The remote-notification registrar is moving to application->sendCallback<&UIApplicationDelegate::...>(...). The host's describeWindow is moving to objc::sendIfAnswered<&UIApplicationDelegate::window>(delegate).value_or(nullptr). I still need to look at the launch path that calls application_didFinishLaunchingWithOptions before I touch it. Converting only the tests would leave the duplication in production code, so both sides go together.

Behaviour should not change. The tests keep asserting that the proxy responds to the five link and remote-notification selectors and declines the three others it names. They also keep pinning the participant order, the arguments and the main-thread flag for each recorded call. The << selector diagnostics still print, because a string_view streams the same way a string does. What the tests now pin down more firmly is that every selector they name exists on the protocol.